Three places (thumbnail extraction, the command-line convert, and the batch) each decide which orientation turn a decoded picture still needs: for JPEG, the one in the file's head; for TIFF, the one in the page's record. Each writes the rule its own way, so they can drift apart. I want one shared rule so thumbnails, converted copies and batch output always turn the same picture the same way.

Today `ExtractItemThumbnail` only overrides `orientation` for a TIFF that loaded and has metadata; otherwise it keeps whatever the variable held before. `RunConvert` branches on JPEG versus TIFF and starts from 1. `ProcessPhoto` takes the TIFF record or falls back to `head.orientation`, even for formats whose head was never read. That is probably 1 by default, but I still need to check. The rule is the same everywhere: JPEG pixels are stored unturned, so the head's orientation applies; the TIFF decoder turns what it can, so the record says what remains; other formats need none. So I am adding `OrientationToTurn(format, picture, head)` beside `ExifOrientation`. The header forward-declares `CRasterImage`, and the source pulls in the raster and metadata headers.

In the thumbnail path, I should confirm that `head` is filled only for JPEGs there. Otherwise another format could pick up a stale value. The edge case is a TIFF without metadata, which must give 1. Tests should pin down four cases: JPEG takes the head's value, TIFF takes the record's, TIFF without metadata gives 1, and other formats give 1 even when the head holds something else.